Starting the program and resetting it for a test each clear state with their own hand-kept list of calls. The lists have drifted apart: start-up never empties the evaluation stack, forgets a pending interrupt, or resets the screen's layout state. I want one reset that both start-up and the test harness use, so they can't diverge again.

Right now start_program calls reset_workspace, reset_graph_state and reset_fit_state, then sets up video modes. The scripted-console test helper reset_program has its own list: those three plus empty_evaluation_stack and forget_interrupt. Screen-layout state (fit mode, which box is shown, whether a graph is on screen) is moving out of the workspace into layout/screen_state, so it needs its own reset too, reset_screen_state. Adding it to both lists by hand is how they went out of step in the first place.

So I'll pull the clearing into a reset_program_state in this startup file, declared in shell/startup.h. It covers workspace, evaluation stack, interrupt, screen state, graph and fit. start_program calls it before the video-mode checks, and the test reset_program calls it in place of its list, then keeps its front-end, pending-line, graphics-screen and dialogue set-up. I'm keeping video setup out of the shared function because tests set up the graphics screen their own way. The includes move from shell/screen_layout.h to layout/, plus evaluate.h and interruption.h. A test should check that after a reset, fit_layout() is false, no box is shown, and graph_on_screen() is false.